After a track is shortened in the track window, OK needs to save the shorter track into its own wave file and put the window aside (minimized), not close it. It should clear the modified flag, make the host refresh, and leave the track in the song, so edits persist without losing the track.

The test already shortens a track to 441000 bytes of data and checks the size label, the ready state and DataLength. What still needs pinning down is what the OK button does next. I want OK to write the shortened data back into the track's own file from WaveFileName(). That file should end up at 46 bytes of header plus 441000 data bytes, and the track's Modified() flag should be cleared. Then the window should minimize, with both SubWindow()->isMinimized() and the form's own Minimized() set, and it should not be destroyed.

Closing is the wrong choice because the track belongs to the song. The host's ChildCount() must stay at 1. The host also has to repaint, so its refresh counter should go up. I take the file name and the refresh count before the click, so that the checks compare against real earlier values. How the OK path saves and notifies the host probably still needs a look in the form code.